The photo editor has no way to step back through changes. Once a move, a brightness change, an effect or a frame is applied, the only way out is Recover, which throws every change away at once. Users want Undo and Redo in the File menu, next to Recover, so they can take back or reapply one change at a time. Both should be grey when there is nothing to undo or redo. The phone-menu navigation and layout tests must keep passing against the File menu once it has these two items.

The navigator and layout tests build the File menu through a `FileMenu` helper. It takes `BuildMenu(MENU_FILE)` and greys `CMD_RECOVER` and `CMD_RESET_POSITION`, which is the state of the menu before any change. The tests then address items by position. Digits seem to count only the selectable rows, starting at 1: Open, Save as, Recover, Rescale, then Move Photo on 5 and Image on 6. `Pick` and `rows[]` use the raw row index, where Recover is 2, the separator is 3, Move Photo is 5 and the Image entry in the menu vector is 7.

The File menu is getting Undo and Redo straight after Recover and before the separator. The replay test's menu dump shows that order: Recover, Undo, Redo, a separator, then Rescale. So every position after Recover moves down by two. With an empty history, `UpdateMenus` greys both items, because it enables them only when `HistoryCommandsOpen()` is true and there are undo or redo steps. `FileMenu` has to grey `CMD_UNDO` and `CMD_REDO` as well, or it would no longer show the menu as it stands before any change, and the navigator would land on those items.

I could make the tests find rows by command id instead of by literal index. That would survive future menu edits. But these tests deliberately pin down digit numbering, separator skipping and which row a sub-menu stands beside, and literal numbers say that most plainly. So I will shift the numbers. Move Photo becomes digit 7 and row 7. Image becomes digit 8, and its entry in the menu vector becomes index 9. The separator `Pick` target moves from 3 to 5. The Recover pick at 2 stays as it is.

The Down-key test presses Down nine times and records what it sees. Because grey items are skipped, the sequence should still go from Save as past Recover, Undo, Redo and the separator to Rescale. I only need to update the comment, but the expected list still needs a look to confirm that no entry depends on a position. The grey-item test loops over certain digits and expects nothing to happen. Undo and Redo now take digits 4 and 5, so I should check that this loop does not treat those digits as active items. If it tests Recover by digit, its number probably stays at 3.

The layout test opens the Move Photo sub-menu and expects it to overlap the top menu's right edge at that row's top. It must also fit within 176 by 180. With two more rows in the top menu, the sub-menu now stands beside row 7 instead of row 5. That bound is exactly what the test should catch if the sub-menu spills off the screen, so the limits stay as they are.

The truncation case copies the menu, cuts Image down to Brightness and Contrast, and expects the open sub-menu at Vividness to close back to depth 1 on Effect. It must now resize `shorter[9]`. Taken together, the tests should pin down three things. Grey Undo and Redo take digits 4 and 5 but are never landed on. Digits and rows line up with the new order. The sub-menu placement still fits the screen.